The SVG spinner builder carries its own copy of two small CSS helpers. One writes the prefers-reduced-motion rule that slows the animation. The other makes the hash-based class name. The new Lottie and sprite-sheet outputs need the same behaviour. Every format should respect reduced motion in the same way and name its styles the same way, so the outputs cannot drift apart.

Today Style writes the spinner's animation rule and ends with a hand-built "@media(prefers-reduced-motion:reduce)" block. That block sets animation-duration to four times the normal duration. BuildSvgSpinner then names the drawing with a local NameOf. NameOf takes an FNV-1a hash of the style plus content and writes "s" followed by five base-36 digits. The sprite-sheet output needs exactly these two pieces as well, so I'm moving them into a shared CSS animation helper header. This file then calls ReducedMotionRule with the selector and a list of durations, and HashedName with the prefix "s". A copy per format would let the slowdown factor or the naming diverge quietly.

The shared helpers must give byte-identical output for the SVG case. That means the same media query text, the same times-four duration in ms, and the same hash and five-digit name. I still need to check that the shared versions match. Otherwise existing SVG and HTML outputs change names and sizes for no reason. Passing durations as a list probably lets a sprite sheet slow several animations in one rule. A test should pin the SVG's reduced-motion rule and its class name for fixed settings. It should also check that a sprite sheet's CSS carries a matching reduced-motion rule.